The code base is being moved to a narrower line-length limit, and this test file still has lines that run past it. These are the condition in `RemovalLog`'s event handler and two calls in the `fillAndSave` helper. The file should be rewrapped so it fits the new width and matches the rest of the sources, with no change in behaviour.

In `RemovalLog::dispatchNotificationEvent`, the check for a command notification whose low number is `CMD_REMOVE_CONTROL` sits on one long line. In `fillAndSave`, the click on the button or slider radio and the `setText` call that fills each byte field are also single long lines. They fit the old column width but not the narrower one now used across the project; the companion sources are being rewrapped the same way. The cause is purely layout, so the fix is to break these expressions at natural points. The `&&` moves to the start of a continuation line, and the argument lists move onto an indented next line after the opening parenthesis. That is the style the formatter produces elsewhere.

I don't want to introduce temporaries or restructure the loop to shorten lines. That would be a semantic edit disguised as formatting and would make review harder. The conditions, the index arithmetic with `static_cast<std::size_t>(n - 1)` and the order of calls must stay exactly as they are. No test change is needed. The existing tests should simply build and pass as before, which confirms that nothing but whitespace moved. It is probably worth running the formatter over the whole file afterwards, to check that no other overlong lines remain.